ConsoleProgress handles Ctrl-C by calling POSIX sigaction directly, which ties it to one system. This is part of a wider effort to build on both systems. Interrupt handling should move out of ConsoleProgress into the platform layer, and Ctrl-C should still act as Cancel at the next pump.

Today ConsoleProgress keeps its own interrupt state in its source file. There is a lock-free atomic flag, an extern "C" handler that sets it, and a saved struct sigaction. On Open it installs a SIGINT handler through sigaction, Pump reads the flag, and Close restores the previous action. None of this builds where sigaction does not exist. The rest of the code is already moving system calls into the platform layer, for example InputFile standing in for raw descriptors and pread in the tag reader. So I move the interrupt noting into a platform header with start, query and stop calls.

ConsoleProgress then only calls StartNotingInterrupts, InterruptNoted and StopNotingInterrupts. The header comment should name that header and stop calling the signal SIGINT specifically. The one-open-at-a-time caveat still holds because the handler is still process-wide. Whether the start call clears any earlier interrupt, as the old install did, needs a check in the platform code. A test should show that an interrupt raised while open cancels at the next Pump, and that none is noted after Close.